pelk-table reads only TSV tables, but many state tables live in spreadsheet workbooks (.xlsx, .ods). The tool should read these directly, let the user pick the sheet with --sheet by name or by number from 1, and report clearly why a workbook could not be read.

Today CToolOptions::addTableOptions registers only -a and -n. CToolOptions::load prints "pelk-table: cannot open FILE" whenever model.load() fails, because the only failure a TSV file can have is not opening. Once CTableModel can read a workbook, load() can fail for other reasons: a missing sheet, or no single sheet holding START. A generic "cannot open" would then mislead, so I print "pelk-table: FILE: why" using model.loadError(). I keep the old text when the file is not a workbook and loadError() is still the default "cannot open the file", so existing TSV output stays the same.

The sheet option belongs with the other table options, so addTableOptions now calls it. I make it a static helper taking the sheet string because the run command has no CToolOptions member and keeps its own m_sheet. Each command must call model.setSheet before load. Tests should pin down the old TSV message, the workbook message format, and --sheet given by name and by number.